Lesson files do not remember everything a teacher sets up. The number of classes used to form strata from a variable is lost. So are the slow-motion and fitted-scale display switches. Reopening a lesson brings back a different picture from the one that was saved. A lesson's batch arguments also leave out the strata classes, so a batch run from a saved lesson can stratify differently. Lessons should save and restore these settings. Recognising whether a path names a lesson file should also be available outside the batch tool, so the interactive program can use the same rule.

The lesson reader, ReadValue, maps each key to a field of Lesson. LessonText writes those fields back out, and LessonArguments turns a lesson into batch options. At present none of the three knows about design.stratumClasses, so the value is not written, not read back, and not passed on. LessonSwitches holds only colourMissed and markFull, so slow motion and the fitted scale are not kept in a lesson at all. Separately, IsLessonFileName lives as a helper in the batch runner. Any other caller that wants the extension test has to copy it.

I'm adding a "strata-classes" key, read with ReadNumber. In LessonText and LessonArguments it is emitted only when stratumClasses is non-zero, which matches how "order" is skipped in the arguments when the variable is 0. Older lessons gain no strata-classes line, and a zero value falls back to whatever default applies when the key is absent. I write it regardless of design instead of only under stratified, because the field exists outside that branch. I still need to check how the engine treats a non-zero class count under other designs.

The two new switches are added to LessonSwitches with false defaults and are always written as yes/no, the same way colourMissed and markFull are. Old files missing the keys therefore read as false. The batch tool draws only with the first two switches, so the new ones are deliberately not turned into command-line arguments. IsLessonFileName moves here with the declaration in the header. It takes a string_view, and the batch's local copy is deleted. Tests should cover three things:
- A round trip through LessonText and ReadValue preserves stratumClasses, slowMotion and fitScale.
- A lesson with stratumClasses 0 emits neither the line nor the argument.
- IsLessonFileName rejects a name that is exactly the extension and accepts a longer one ending in it.